The compile-time text builder used to assemble docstrings sits in the wrong header: it lives beside the small joining helpers rather than with the line-filling code that grows text. It should live where it is used, and it must still build under Clang with GCC 12's standard library.

Today `detail::Text` is defined in the other header, next to `chars()`. It wraps a `std::vector<char>` because Clang cannot evaluate the short-string buffer of GCC 12's `std::string` in a constant expression. Its users are probably the docstring builders in this file, such as the routine that fills `text` into lines of at most `width` characters. The other header then no longer needs the type. I move it here unchanged in behaviour: the same constructors, the two `+=` overloads, the conversion to `std::string_view`, and `size()` and `empty()`. I also add `<vector>` to this file's includes. I drop `operator[]`, which I believe nothing calls; I still need to check for any indexing of a `Text`.

I could instead switch to `std::string`, but that would bring back the Clang failure the type exists to avoid. The other header may still need `<vector>` for other code, so its includes need a look. Other files that used `Text` through the other header now need this one, so that must be checked for an orphaned use or an include cycle. A test should build a docstring in a constant expression under Clang against GCC 12's library and compare the filled result.